The CSV tests for the fixed densitometry list widget build their expected rows by looping and appending the same cell text again and again. That is noisy and hides what each test expects. The expected row for a uniform spectrum should read as a single statement. The test helpers should also stop duplicating profile-building code, so the tests are easier to read and maintain, with no change in what they check.

In CsvOf31BandPoint and CsvIgnoresTheUserLocaleAndReplacesTheFile, the expected line starts as an empty QByteArray. A for loop then appends " 50.000000;" or " 12.345679;" 39 times. CsvOfShortSpectrumLeavesCellsEmpty does the same thing 5 times for " 25.000000;" and then adds further cells. QByteArray::repeated says exactly this in one expression: one cell text times a count. I keep the counts unchanged, so 39 and 5 stay visible in the code. Where the line is never modified afterward, I make it const. In the short-spectrum test it stays non-const, because the 50 and 75 cells and the QByteArray(39 - 7, ';') padding are appended after it.

The expected bytes must stay identical, so the assertions against header(1) + line + '\n' keep pinning the same CSV output. The locale test must still reset QLocale::setDefault(before) at the end. The same tidying goes into the shared profile helpers. The display RGB profile construction (sRGB primaries, D65 white, gamma 2.2) moves into one syntheticprofiles function, openDisplayRgb. The second helper header reuses it, and it also reuses syntheticprofiles::saveProfile instead of keeping its own serialise-and-close code. I should check that saveProfile behaves the same way, including closing the profile.